Choosing a different regulation (preset) does not update the calibration status. If the new regulation lists or monitors a weighting whose correction has not been measured, the start stays enabled and the measurement menu gives no reason. Choosing the preset should re-derive the status at once, and choosing back should enable the start again.

DeriveCalStatus checks the stored corrections against the current situation, but nothing re-runs it when ApplyRunSettings takes a new curPreset. The weightings a start needs depend on the preset: each of the three messungen entries whose Status is 1 or 2 contributes its Filter bits. So a status derived for one preset is stale once another preset is applied. I'll compute that need mask in a small helper and remember it in a member, statusKorrNeeds_, which starts at -1 so the first preset always counts as a change. ApplyRunSettings calls RefreshCalStatusForPreset. It posts kNotifyCalStatus only when the mask differs. Otherwise every preset application would trigger a derivation.

DeriveCalStatus itself records the mask once it has a store, before it derives the status. That way, if a failed derivation leads to the preset being applied again, the refresh sees an unchanged mask and doesn't loop. A test should build a user preset whose peak entry needs an unmeasured weighting and select it through the selection dialog. It should then see status 3, the start disabled and hint text 195. After restoring the preset, the status should be 1 and the start enabled again.